Clearing the tip picture on the calculation screen draws many lines of blank text one after another, which is slow and wasteful. The screen should come out exactly as it does now, with the same light grey areas in the same places, but the clearing should be cheaper. It runs whenever the picture is redrawn.

Right now ClearTipPicture sets black on light grey and draws lines of blanks. It draws StatusBlankWidth blanks at x 160 every 16 pixels from y 66 to 258, and again every 24 pixels from 280 to 352. Then it draws 71 blanks at x 64 on kStatusY. Each blank is rendered as a glyph in font 8, but since a blank has no foreground pixels, every one of them just leaves its character cell light grey. So each line of blanks amounts to a rectangle of light grey, 8 pixels per cell wide and 16 pixels tall. Filling that rectangle directly with FillArea gives the same pixels without going through text drawing. I take 8 by 16 as the cell size of screen font 8 and want to name those numbers rather than scatter them. The rows and widths stay exactly as they are, and I keep BlackOnGrey so the colours left selected afterwards don't change.

The fill uses inclusive end coordinates, so it must stop at x + 8·cells − 1 and y + 15. An off-by-one would leave one column or row of the old content visible, or grey over one that should survive. The 16-pixel rows from 66 to 258 touch end to end, while the 24-pixel rows leave gaps that must stay untouched. A test should cover this. It scribbles white-on-black text over the whole screen, draws the old lines of blanks, and records a checksum. Then it scribbles again, runs ClearTipPicture, and checks that the checksum is the same.